When the main window opens, database errors are silently ignored in two places. One is preparing the due recurring bookings. The other is loading the due items for supplier transfers and customer direct debits. The user gets no sign that anything failed. Failures should be reported visibly, with the database's own message.

In FormShow, if recurring bookings are enabled, DauerPoolAktualisieren runs inside a try block, and the catch for storage::DbFehler is empty. The pool then quietly goes unfilled. faelligkeitenAnzeigen also swallows DbFehler. In that case btnLieferantenueberweisung and btnKundenlastschriften keep whatever enabled state they had, which can be a state that invites starting a run that has nothing behind it. The fix is to stop discarding the error. I use f.meldung() in both places, as the neighbouring forms now do, rather than adding a new error type or rethrowing.

The two cases need different treatment. Failing to update the pool at startup deserves an explicit m_dialoge.fehler message with a German lead-in. BuchungsbereicheLaden still runs after it, so startup continues. For the due-items failure a modal dialog would be too loud. Instead I disable both buttons, null-checked as before, and put the message in their tooltip so the reason can be found. A test should probably check that the buttons end up disabled with the message as tooltip when the query throws.